Today a second copy of the program started from the same installation is turned away only after its window is built, and a copy started from a different installation that uses the same player data is not turned away at all. By then a starting copy may already have written to the player data, for example by bringing in old profiles from its own installation. Any copy that shares the installation or the player data with a running one should be refused before it writes anything, with a message that says which of the two it shares.

At present the refusal lives in PoUtworzeniu, which returns false and shows "Program app_tests jest już uruchomiony!" when another copy already runs from the same folder. That check runs after the TfrmMain constructor has done its work, and the constructor probably already reads and mends the player data. It probably also copies an installation's old PROFILES/profiles.ini into the data folder when no profiles.ini exists there. So a late second copy, or a copy from another installation pointing at the same data, can change data that the running copy is using. The guard is keyed only on the installation folder, so the shared-data case slips through.

I want the decision made during construction, before any write. The window should record whether it was refused and expose that through odmowaStartu(), so the caller can stop before showing it. PoUtworzeniu then no longer decides, and the startup caller needs a look so that it checks the new flag instead. There are two separate locks to hold: one on the installation and one on the player data folder. Each gets its own message, and the data one should mention "tych samych danych graczy" so the user can tell the two cases apart. An installation clash should produce only the installation message, not both.

The test starts one copy and removes the profiles.ini in its data folder. It then sets up a second installation with its own PROFILES/profiles.ini and starts two more copies, one from each installation. Both copies must be refused, and profiles.ini must still be missing, which proves nothing was copied in. The exact text of the installation message must be checked, and the data message must contain "tych samych danych graczy", one for each copy.